The launcher asks the disk whether the scripted-map models are installed over and over: on every view switch, every launch, and every event that reaches the installed-games header, not only clicks. The pack-file tests behind the alternative-model boxes are also written out twice, once for pack availability and once for the no-monsters rule, so they can drift apart. The scripted-model state and the pack-file tests should each be worked out in one place, and the header should react only to mouse presses and releases.

Today `hasScriptedModels(state_.paths)` is called from `ShowView`, `scriptedFilterReachable` and `ComposeGameLaunch`. `state_.content.scriptedMapModels` is filled only late in `detectModelPacks`, after `RefreshModelPacks`. `gamesMouseEvent` calls `scriptedFilterReachable` for every event on `Auto[0]`, so hover and paint events hit the disk too. `applyPackAvailability` lists five file or folder tests inline, and `applyNoMonsters` repeats the `Monsters/Imp` test on its own.

I'll set `scriptedMapModels` in `prepareModelOptions`, right after `modelPack1`, and have every reader use the flag. Probably `RefreshModelPacks` reaches `prepareModelOptions`, but that needs a look so the `ImageCM` visibility in `detectModelPacks` doesn't read a stale value. The pack tests move into one shared `altModelFilesPresent`, and `applyPackAvailability` loops over it by index. That only works if the helper's order matches the `chkAltModels` boxes, with `PistolZombies` at 0, so I have to check it. I'll drop the `chkSound[6]` line here because the sound rules set that box once the controls hold the settings. I still need to confirm that rule really tests for the sound pack file, or the box loses its guard.

While I'm at it, the copied base-name and folder-emptying helpers give way to `baseNameOfPath` and `removeFolderFiles`. For bare wad names, `baseNameOfPath` should keep the old cut at the last dot.

Tests should pin these down:
- The flag equals `hasScriptedModels` after detection.
- Each alternative-model box is enabled only when its file exists and basic Doom is off.
- The zombie box in no-monsters follows the same test.
- A name with no dot keeps its whole base name.
- Non-mouse events on the header are ignored.